The end-to-end tests copy the build folder as a fresh player's game, but they only strip Settings.ini and the log. After a developer's `make run`, the copy still carries Songs.ini, the Ghosts folder and any half-written temp files. Tests then start with someone's scores and ghosts. Every test copy should start as a clean new player's game.

Today the game copy removes a hand-written pair, "Settings.ini" and "sonorail.log". The songs store spells "Songs.ini" in its own file, the ghost code spells "Ghosts", and the logger spells "sonorail.log" again. Nothing ties these together, so a new store gets missed, and that is how Songs.ini and Ghosts slipped past the cleanup. I'll name each store once in the player-files header, collect them into one list, kPlayerStores, and have the songs store, the ghost folder and the logger use those names. The copy can then go over that list instead of its own literals. Ghosts is a folder, so the copy needs remove_all. An interrupted replace leaves a file whose name starts with the store name plus ".tmp", so I match on that prefix too.

A test should fill a copy with every store in kPlayerStores, including a ghost file and a temp file for each. It should then check that a TGameCopy made from it lists exactly the clean game's entries and still holds the program.